The SQL text for each DAO (locations, nearby places, app states, motion contexts) is built lazily inside the methods, on the first call. If a process forks while another thread is in the middle of that first build, the child can inherit a half-finished one-time initialization and hang the first time it touches the store. I want every statement text to be ready as soon as the library loads, before any thread can fork. The SQL each method runs must stay exactly the same, including the bounded and unbounded time-window forms of select and delete.

Right now saveLocation keeps its INSERT text in a function-local static NoDestructor<std::string>, built inside the lambda handed to StoreStatement::run. getLocations and deleteAllLocations each keep a static lambda and a static NoDestructor<std::array<std::string, 2>>, indexed by window.bounded(), that holds the unbounded and bounded forms. All of these are built on first call. The nearby place, app state and motion context DAOs follow the same pattern, so the fix has to reach all four files.

The trouble is the lazy first-call build. A function-local static is guarded by a one-time lock, and building the string allocates memory. If one thread is inside that build when another thread forks, the child probably inherits the guard in its "in progress" state, or a held allocator lock, with no thread left to release it. The first store call in the child can then block forever. Making the initialization thread-safe does not help, because the lock itself is what gets stranded. The texts have to exist before any second thread is running.

My plan is to move each text into a small accessor in the anonymous namespace. The accessor still holds a NoDestructor static, but it lives at namespace level: locationInsertSql, plus locationSelectSql and locationDeleteSql, which take the bounded flag. A namespace-scope const bool, kLocationSqlMadeAtLoad, then calls each accessor once during static initialization. One call per select/delete array is enough, since building the array builds both entries, so warming the false index also builds the true one. The methods just call the accessors. I keep NoDestructor rather than plain globals so nothing is torn down at exit while another thread might still be using it. I also keep the accessor indirection rather than bare namespace-scope strings, so that a call made before this file's initializers have run still gets a built object. The motion context DAO has no window clause, so its accessors take no flag. The app state DAO also needs its close-open UPDATE text warmed.

Edge cases. Static initialization order across files now matters. The load-time initializer calls columnList, LocationsTable::name, the column constants and WindowClause::condition. If any of those are dynamically initialized globals in another file rather than compile-time constants, they could be used before they are built. That needs a look. The flag is marked [[maybe_unused]] so the compiler does not warn about it. It stays in the same object file as the DAO methods, so if those methods are linked in, the initializer probably is too. Library loading is still normally single-threaded, which is the assumption the load-time build relies on.

The SQL itself must not change. The column lists, quoting (double quotes for insert and select, backticks for delete), the ORDER BY on the timestamp column, and the placeholder count must all carry over exactly. Only where and when the strings are built changes.

Tests should pin down that each DAO still produces identical SQL: saving a row, reading it back with unbounded and bounded windows, and deleting with both windows, so a mixed-up index would show. A stronger test would start a thread that hammers a DAO, fork from another thread, and check that a store call in the child returns rather than hangs. That test is likely to be flaky, so at minimum it should run in the child under a timeout.